When the grain analysis finds a particle's length chord and then measures its shape, the convex hull of the contour gets built twice: once by the length-chord finder and again by the shape measurer. Measuring should reuse the hull the chord search already built, along with where the chord's ends sit on it. That saves work for every particle.

LengthChordFinder::find builds a convex hull in m_hull as the right side from the top row down, followed by the left side. It then searches vertex pairs for the chord with the largest distance, breaking ties by the smallest first indices. That hull stays in a private member after the search with no way to read it, so ShapeMeasurer builds its own. I will keep it and expose it through a const accessor. The accessor writes the hull in order round the points, with the left side reversed and no collinear points. It also gives the positions of the chord's ends P_a and P_b, so the Feret caps can start from the pair the chord search chose instead of a separate diameter search.

For that I store m_rightSide right after the erases. I record m_chordFrom and m_chordTo whenever the chosen chord changes, ordered by the points' first index. Then I map both into the written order. Each find must reset this state. With fewer than two points the hull is cleared and everything is zeroed, so the accessor returns an empty hull. With a one-point hull both ends stay 0.

Tests should cover the order round the hull, the chord ends agreeing with the returned chord, the empty and single-point cases, and a later small find not exposing a stale hull. ShapeMeasurer gains an overload that takes the finder, and the analyses need to call it.